The runner's animation benchmark claims to time one step with drawing and presenting, under a "< 5 ms" target. Its timings are not trustworthy, because drawing requests may still be waiting in the display server's queue when the timer stops. I want it to measure steps run back to back until the screen has really caught up, to report the result without a pass or fail target, and to describe what it measures honestly.

Right now the benchmark pins the runner's clock with `platform::SetClockSource` so every wait finishes at once. It runs `AnimateLeg(from, to)` three times and divides the median time by the number of steps, which is the rounded-down distance between the two points. Nothing makes the X server finish the drawing it has been sent. So the time probably covers only the queuing of requests, not the showing of them, and the "< 5 ms" target compares the wrong thing. I will call `bench::SyncDisplay()` from the shared program-window header after each leg, inside the timed lambda, so the wait for the display counts toward the total. I sync once per leg rather than once per step, so steps run back to back and the number shows the rate the server keeps up with.

With no wait between steps, a fixed threshold makes no sense, so I am changing the expectation to "report" and rewording the label and note to match. The ogl redraw benchmark gets a Present plus sync inside its timed lambda, but keeps its "< 16 ms" target. The clock source still has to be cleared afterwards. A check should confirm the lambda does not return until the sync finishes, so the per-step figure includes showing.